The formatting across the codebase is inconsistent. Entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP sit flush against the left margin instead of being indented like a block. Several long lines, such as the app-icon ternary in the dialog test and various one-line function bodies, run well past the line width the rest of the code keeps to. I want the code reformatted so it reads uniformly and diffs stay clean. Behaviour must not change.

The message-map macros expand to table entries, so the formatter treats each ON_BN_CLICKED, ON_EN_CHANGE, ON_WM_CTLCOLOR or ON_COMMAND line as a top-level statement and leaves it in column zero. That hides the fact that these lines belong to the map. I will indent every entry between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP by one level. This covers CTestDlg and CColourDlg in the dialog test and the CDialog and CRenewalEndDlg maps elsewhere. The formatter probably also needs its macro-block settings adjusted, or it will flatten the entries again; I still need to check that.

Separately, many lines exceed the column limit. In the test, the appIcon initialiser gets broken after the equals sign. In the window and dialog code, the one-line bodies of SendMessageA, PostMessageA, IsDlgButtonChecked and similar functions get expanded onto multiple lines. The long conditions and argument lists also get wrapped.

All of this is whitespace only. Tokens, message-map contents and the order of entries stay exactly the same, so no new test is needed. The existing dialog tests should simply still build and pass, which confirms that dispatch through the maps is unaffected.